A packet's size is kept in a plain signed int. A packet whose size has the 32nd bit set, such as 2147483648 or 4294967295, is therefore counted wrongly and can even make totals negative. Byte totals, meaning the whole-row bytes and the source and destination bytes columns, should stay positive and exact for any such size and any number of packets. Views should still get the values as ordinary 64-bit numbers.

Today `PacketTableModel::Packet::bytes` is an `int`. Any size of 2^31 or more gets mangled before it reaches the row sums, so a row fed 4294967295 and two packets of 2147483648 shows nonsense. The existing test only sums three copies of 2147483647, which fits in an int, so it never catches this. I want sizes to be unsigned 64-bit from the start. That means `bytes` becomes `quint64`, and the rate path goes with it: `bitsPerSecondBefore` and its local accumulator become `quint64`, and so does the rate kept in `refreshRates`. In `cellValue` the count columns (bytes, packets, source and destination bytes and packets, rate) go through one small helper. It casts to `qlonglong` because views take numbers that way. A comment explains that with frames of at most 1 MiB, reaching the limit takes 2^43 of them. That beats handing views an unsigned variant. Destination bytes is computed as `bytes - sourceBytes`, which should stay correct in unsigned arithmetic as long as source never exceeds the total.

The test should merge 4294967295 and 2147483648 in one direction and 2147483648 back. It then pins the total at 8589934591 with `LongLong` type, the source bytes at 6442450943 and the destination bytes at 2147483648. In the test's reference model I cast `record.bytes` to `qlonglong` when adding. Mixing it with `toLongLong()` would probably give an unsigned result, and the expected cell would then no longer be `LongLong`.